Some source lines run well past the project's column limit, such as the long condition in GridCommands::EditCurrentTransaction that reads a transaction row and shows the dialog. Bring this code in line with the formatting style used elsewhere so it reads cleanly and diffs stay small. Behaviour must not change.

In EditCurrentTransaction, one line holds the whole guard: it ORs the negation of ReadTransactionRow(transaction, &dataSet) with the negation of ShowTransactionDialog(transaction), and returns if either fails. The logic is fine, but the line is far wider than the column limit the rest of the code keeps to. Other places have the same problem, among them the add-transaction handler, the schedule store in RecurringTab, and the dataset loops in DatabaseMenu and Tdm. I'll handle those as part of the same cleanup, probably by running the formatter over the touched files.

The fix is to break after the || operator and indent the second operand so it lines up under the first. I'm keeping the short-circuit order exactly as it is, so the dialog still opens only after the row is read successfully. I'm not merging the checks or pulling them into locals, because that would go beyond reformatting. Since nothing about behaviour changes, no new test is needed. The existing edit-transaction tests should pass unchanged, and a build plus a formatter check should come back clean.